The source files are formatted inconsistently. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments sit at different columns depending on the line next to them. This noise makes reviews harder and keeps showing up as unrelated churn in later edits. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs contain only real changes.

This test file has three spots that do not match the formatter's output. In the word-list framing test, the trailing comment on the drawWordList call sits right after the statement, while the comments on the EXPECT lines below it are aligned further right. The formatter aligns consecutive trailing comments, so that first comment should move out to the same column. The ProgressBar case list wraps after Case{100.0 / 3, 94}, even though Case{99.9, 283} still fits within the limit on that line. In writeBmp, the ofstream write call runs past the limit as one long line and needs to break before .write.

I am not adjusting these by hand or tuning the style options. I am running the formatter over the whole project, because the same drift shows up elsewhere: one-line functions that were split unnecessarily, initializer lists wrapped short, and long casts crossing the limit. This change only makes sense if it is applied everywhere at once. One thing to check is that the requires clause on the ResArg constructor is placed correctly and still compiles. The substitute-family table also gets packed into columns, which is harmless but worth a glance.

Nothing here should change semantics. Every edit is whitespace or line breaking, and the case values and expected pixel counts stay exactly as they are. The test suite should pass unchanged. The useful check is running the formatter in check mode afterwards and confirming it reports nothing further.